The keystroke-filter benchmark reports a "floor" time: one memory-speed scan over all names, packed in one buffer. It comes from a single timing, so it swings with whatever else the machine is running. Keystroke cost can then only be judged against it by hand. I want a steadier floor, plus a reported figure for how many floors the worst keystroke costs, so regressions read cleanly across machines and runs.

Right now `floorMs` times one `std::memchr` over the packed names. It looks for a byte no name holds, so the scan runs to the end. It returns that single elapsed time in milliseconds. One sample takes in every scheduler hiccup and cache disturbance from other load. Any ratio of keystroke time over it would inherit that noise, and a small floor makes that worse because it sits in the denominator. Averaging would still carry the outliers. The minimum of several passes is the usual estimate of the undisturbed cost, since interference only ever adds time. So I loop nine passes, start a fresh `QElapsedTimer` each time, keep `benchmark::DoNotOptimize` on the result, and keep the least value. That needs `<algorithm>` for `std::min`. The first pass seeds the minimum, so I don't need a sentinel.

In `BM_FilterKeystrokes` I call `floorMs` once, store the value, and use it for both `floor_ms` and a new `keystroke_per_floor` counter, `worstMs / floor`. Calling it twice would give two different minimums. The ratio is unitless, so it should compare across machines better than raw milliseconds. If the packed buffer were tiny the floor could come out at or near zero and blow up the ratio. With a realistic name count that is unlikely, but it is worth a look. A test should confirm the counter exists and stays finite and positive.